Sorting the viscosity standards gets very slow once a calibration holds many of them. Every sort rescans the remaining list and erases from the middle of it, so the time grows with the square of the count, and the standards table and its benchmark feel it. The sort should scale well, but the resulting order must not change: equal viscosities must still come out reversed, and a standard whose viscosity is not a number must land where it always has. The pressure and viscosity texts in the table rows must also read exactly as before.

SortStandards is currently a selection sort. While standards remain, it starts with the front one as the candidate and walks the list, taking over any standard whose viscosity is <= the smallest seen so far. It then moves that candidate into the output and erases it from the list. Each pass is linear, and the erase shifts the tail, so n standards cost O(n²). That is the slowdown. The fix is easy to state but awkward, because the order this loop produces has quirks that saved files and users already depend on.

Two quirks matter. Because of "<=", the last of several equal viscosities wins, so ties come out in the reverse of their input order. A NaN is never <= anything, so the scan can never pick it up. It is chosen only when it is the front element, since smallest then starts as NaN, nothing replaces it, and candidate stays 0. A NaN therefore waits until everything before it has left. A plain std::sort with a tweaked comparator does neither of these things, and NaN would break its strict weak ordering outright. So I won't use one.

My plan is to gather the indices of the non-NaN standards and stable_sort them by viscosity. Then I reverse each run of equal values, which reproduces the tie order the "<=" scan gives. For NaNs I reason about when one reaches the front. The numbers before it leave in sorted order, and the NaNs before it leave when they reach the front. So a NaN comes out right after the numbers that stood before it, at the position of whichever of them sorts latest. If no number precedes it, it comes out before all numbers. I record each number's 1-based sorted place. One forward pass keeps a running maximum of those places and files each NaN into a bucket for that place. Bucket 0 means "before any number". Emitting works place by place: the number at that place, then its bucket. Within a bucket, NaNs stay in input order, which matches because an earlier NaN always reaches the front first. The whole thing is O(n log n) plus linear passes. I'll keep a comment explaining the old rule, since the code no longer makes it obvious.

Edge cases to keep in mind. An empty list gives one empty bucket and no output. A list of only NaNs keeps its order. Infinities compare normally. -0.0 and 0.0 compare equal under both "<=" and "!=", so they form one run and get reversed just as the old loop swapped them. Runs are found with "!=" against the run's first value, and that is sound only because NaNs are already excluded.

The row texts in this file switch from cformat("%2.1f") and cformat("%2.3f") to formatFixed(value, 2, 1) and formatFixed(value, 2, 3) from number_text. The same swap is happening in the point-row and report code, for speed and to avoid printf-style formatting. What matters is that formatFixed keeps the width and precision semantics exactly: padding, rounding, negative values, and how NaN and infinity print. That still needs a check against cformat. The report file keeps including c_format.hpp, so cformat stays around for other uses.

Tests should compare the new sort with the old selection sort on small lists. Those lists should mix duplicates, NaNs at the front, in the middle and at the end, consecutive NaNs, and infinities, and the whole orders must match. Randomized comparisons against a copy of the old loop would be cheap and convincing. For formatting, targetPressureRow texts for a handful of values, including "N/A" when fields are missing, should equal what cformat produced.